Every entry screen shows its own "exclamation, OK only" refusal box. The credit allocation form keeps a private helper for this, and the payment forms spell out the MessageBox call each time. Each check that refuses input has to repeat the same call and then return false. I want one shared way for screens to refuse user input, so that every screen refuses input in exactly the same way and validation code stays short. The wording and behaviour the user sees must not change.

In frmAllocateCredit, an anonymous-namespace function named refuse shows the text in an OkOnly | Exclamation message box. ValidateAllocations calls it for the too-large total, for a total beyond the customer's credit, and twice for more than the unallocated amount. SaveAllocations also calls it for a refusal it reports only after the connection is reset, so that no lock is held while the box is open. frmNewPayment and frmEditPayment make the same MessageBox::Show call inline. I am moving this into the Screen base class as a protected static Refuse that shows the same box and returns false. Returning false lets a check end in a single return statement. Where focus has to move after the message, the caller still sets focus and returns false itself. Static is enough because the helper uses no screen state.

In this file I only delete the local helper and call Refuse at the same points. The messages, their order and the return values stay as they are. SaveAllocations ignores the return value and keeps reporting only after conn.reset(). Screen's source needs the MessageBox include. The payment forms can drop their message constants and inline the text. A test should check that each refusing branch still returns false and shows the same text with an exclamation icon and an OK button.